Within a batch row, the approximate and sample entropy items should share one template-matching sweep. Today each such family has to look through the row's items itself when it is first used to find what the others will need, and the context carries the row just for that. Needs should instead be gathered once, before any item in the row runs. Requests that arrive later must still be answered correctly, and counts already handed out must stay valid. The point is to avoid repeated quadratic sweeps per series.

Right now SeriesContext keeps a span of the row's RowItems and exposes it through row(). A family that wants to batch work uses it on first use to collect every sibling's requests and make them together. That ties each family to the row's layout, and it has to be redone in every such family. I would rather the context walk the row once in its constructor and let each calculator that has something to share announce it into the relevant slot. After that the context no longer needs row_ or row(). The constructor moves out of line into this file, and it needs the registry so it can see the calculator's announce hook. Items without a hook are skipped.

The template match slot then becomes the thing that decides how much work a read does. find_or_add treats two requests as the same when they have the same length and equal tolerance. If a new request wants phi and the kept one does not, I set phi on the kept entry and mark it unmade so it gets recounted. On get, if the wanted entry is not made, I gather every unmade entry and run a single count_template_matches over all of them. I then store each result and mark it made. In a normal row this gives one sweep for everything announced. A request that first appears after that sweep gets a count of its own, together with anything else still pending. Entries sit in a std::list so the references that get hands back keep their address when more entries are added.

Tests should check several things. A row whose entropies were all announced should sweep once. A late request should still give correct counts, and the references returned earlier should stay valid. A pair-only request followed by a phi request with the same tolerance and length should come back with phi filled in. A lone call with an empty row should behave as it does today.